View files that describe a square window, typed by hand with only a few decimals, are sometimes refused with "the window is not square". For example, reMin 0.1, imMin -0.47, reMax 0.4, imMax -0.17 is refused even though the window is exactly square as written. Converting the decimal bounds to doubles leaves the two extents a hair apart. Such files should load as the window they describe. Windows that really are out of square, even by a few units in the last place, should still be refused with the existing message, so a malformed view does not slip through.

Decoding a view checks that the width (reMax minus reMin) equals the height (imMax minus imMin). Its tolerance is probably exact equality, or about one spacing of doubles. Either is too tight for decimal input. Each typed bound rounds to the nearest double, and each subtraction rounds again, so two extents that are equal in decimal can differ by more than one spacing. Across random windows of one to three decimals within ±2, the largest gap I find is about 1.5 spacings at the window's reach. I take the reach to be the largest magnitude among the four bounds and the two extents. That is the scale the rounding errors are measured at, so the tolerance should be a multiple of the spacing of doubles there, not a fixed epsilon or a relative test on the extents alone.

I will set the tolerance to four spacings at the reach. That covers the observed worst case of 1.5 with margin for bounds a little outside the sampled range. It is still small enough that a deliberately skewed window is refused. The alternative of snapping or rounding the bounds before comparing would change the view that comes back. I want the decoded view to be identical to the window built from the typed doubles, and only the acceptance rule to loosen.

The edge cases sit just past the tolerance. One is -2, -2, 2, 2.0000000000000044: imMax is ten spacings above 2, which puts the extents 5 spacings apart at a reach of 4. The other is the hand-typed window -0.526, -0.494, 2.095, 2.127 with imMax nudged to 2.127000000000003, about 4.6 spacings apart. Both must still be refused. The message must print the extents in full precision, for example "its width is 4 and its height is 4.000000000000004", so a user can see how far out the window is. Whether the existing message formatting already prints that many digits still needs a look in the decoding code.

Beyond the squareness check itself, I need to confirm that no other code, such as encoding or a round trip, asserts exact squareness and would now disagree with decoding. The spacing computation needs care near zero and for very large bounds, where the spacing grows. Using the reach rather than one bound keeps it from going to zero for a window centred on the origin.

The test is data-driven. Each row gives the four bounds as typed text, spliced into a known good file in place of the default -2, -2, 2, 2 window, plus the expected problem string, empty for a square window. For accepted rows it checks that a view comes back and that it is identical to the Window built from the same doubles, using Describe for a readable failure. I include five worst-case square windows from the random search and the two just-too-far windows, so the test pins both sides of the tolerance.